When the application is already running and a second copy is started with an order file given as a relative path, the second copy must hand the file over and exit without disturbing the running copy's data folder. Files the first copy has staged in tmp/, such as a pending save or a portal download, must survive. The test should prove this.

Today the test starts the first copy, waits for its log to show it is up, then runs the second copy from another working directory with a relative order path. It checks that the second copy exits normally with code 0 and that the first imports the order into state folder 2. Nothing checks whether the second start cleans or resets parts of the shared data folder on its way through, for example by clearing tmp/ during startup before it finds the running instance. That would silently destroy whatever the running copy had staged there.

I want to pin this down directly in the test. After the first copy is up, I stage a small file under the data folder's tmp/ directory and write it with TestEnv::writeFile. Once the second process has finished, I check that the file still exists. If it is gone, the second start's early path needs to be reordered so that the single-instance handoff happens before any tmp cleanup. That still needs a look in the startup code. I also update the header comment to state the guarantee.